The canvas editing test for importing an animated GIF depends on a file from an external GIF test suite. When that data is missing it skips the import check without saying much. The test should build its own small two-colour animated GIF, so the import path is always exercised and no outside data is needed.

Today the tween-then-import test builds a path under ZEFRA_TESTDATA_DIR to animated-red-blue.gif. It calls QSKIP when that file is absent and otherwise copies it into a temporary pictures folder before triggering MImportGif. On a checkout without the suite, the import and the frame count going from 5 to 9 are never checked. The import command itself is being moved onto a worker thread with a progress dialog and cancellation, so this is the moment it most needs a guaranteed run.

I'd rather generate the GIF with our own builder in gif/gif_builder.h than vendor the external file. The builder gives an 8×6 image with a red/blue palette and four solid frames that alternate index 0 and 1. It writes the file with testing::writeGif straight into the QTemporaryDir. Four frames keeps the expected total at 9. The test should still pin that count after the now-asynchronous import returns. Whether the builder's header is reachable from this test target still needs a look in the build files.